When the settings window runs with its log lines going to stderr and the idle switch is turned on, the idle watcher it starts logs only to its usual place. Its output should follow the window's to stderr too, so that both processes can be followed in one terminal while debugging.

Today `IdleSwitch::turn` writes the autostart entry and then calls `QProcess::startDetached(program_, {"--idle-watch"})`. The watcher gets only that one argument, so it never learns that the window was asked to mirror its log to stderr. The window knows this through `host.log().alsoStderr()`, but `IdleSwitch` only receives the program path and a log callback. I can't get the setting from the callback, so I'll pass it to the constructor as a plain `bool logToStderr`, store it in `logToStderr_`, and when it is set, append `--log-stderr` to the argument list. Reading the host's logger from inside the widget would tie it to `QtHost`, and a bool keeps it simple.

The autostart entry is still written from `program_` alone. That seems right, because a watcher started at login has no terminal to write to. The failure message still names only `--idle-watch`, which is fine. The one caller in `runSettingsWindow` has to pass the new argument. I'll check that the watcher side actually accepts `--log-stderr` together with `--idle-watch`. A test should pin down that the started arguments include `--log-stderr` exactly when the flag is true.